When the delay is first used or re-prepared at a new sample rate, its first echoes glide in from whatever the smoothed delay time, feedback and modulation amount last held, instead of landing at the settings asked for. The result is an audible pitch sweep or level swell at startup. Separately, the per-sample modulation path and the block path produce slightly different output, which is audible on bright material. Finally, the NaN warning goes to standard output. A freshly prepared engine should sound at its targets straight away, both paths should match, and diagnostics should go to stderr.

Today prepare calls reset and recomputes the filter coefficients, but the smoothed values smoothTimeL, smoothTimeR, smoothFeedback and smoothModAmount are left to glide toward their targets from their reset state. Parameters are usually set after prepare, so the values only become known at the first beginBlock. Snapping them inside prepare would therefore be too early. I'll set a flag in prepare, right after reset. Then in beginBlock, once validBpm is updated, I'll take the targets via targetDelayTimes, copy feedback and modAmount, and clear the flag. That ordering matters, because the delay targets depend on tempo. The flag should probably also default to true so a brand-new engine behaves the same way. That still needs a check in the header.

In doMod the LFO uses std::sin and std::cos, while the block path goes through the fast sine-cosine in the maths helpers. With a modulation depth of up to 1300 samples, a one-ulp difference in the LFO shifts the read position enough to hear. Making the per-sample path call fastSinCos too, taking .sin for left and .cos for right, makes both paths compute the same thing. Going the other way would change the block path's cost. The NaN message moves from printf to fputs on stderr, so it no longer lands in stdout.

The bypass test in Routing relied on smoothModAmount starting away from modAmount. It now has to settle first, then change modAmount, then check that bypass keeps the amount frozen. New tests should cover three things. After prepare, the first block's smoothed time, feedback and amount should equal their targets. The per-sample and block modulation outputs should match bit for bit. A second prepare should snap the values again.